When an xBase table's compound index holds a candidate (unique) tag on an expression such as UPPER(name), the migration to SQLite should carry that uniqueness over as a unique index. Rows like "ab" and "AB" then collide. A strict load should fail with a clear message naming the table and saying that a unique index of it cannot be made. A load with constraints set to "after" should still load every row, leave the index out, and report one finding on the table that says so. Today this case is not pinned down by any test.

The migration tests already cover broken relations, repeated keys and full disks. In the first two of those, a strict load fails, and a load with Constraints::After keeps the rows and reports a finding. A candidate tag built on an expression rather than a plain field is a different path. SQLite has to build it as a unique index over an expression, and it probably does so only after the rows are in, so the rows themselves are what break it. I want the same outcome here as for the other constraints. A strict load should stop with a message that starts with "A unique index of \"t\" cannot be made: ". Under after, the message should end with "; left out." and the rows should stay.

For the fixture I write a small DBF with one character field NAME of width 2, with tableFlags set to 0x01 so it declares a structural index. Its two rows are " ab" and " AB". The companion CDX gets one tag named NAME with the key expression UPPER(name) and flags 0x64, which I take to mark it as a candidate tag. Making the two values differ only in case is the point. A plain index on name would accept both rows, but UPPER folds them to the same key. I keep the SQLite error text open after the prefix, because that part comes from SQLite and may vary.

The test should pin down four things. The strict failure text begins with the prefix. Under after there is exactly one finding, and its place is "t". That finding has the prefix and the "; left out." suffix. The table holds "ab" and "AB" in rowid order, which shows the rows were loaded as they are and the index was what got dropped. Whether the migration code needs work to produce these messages for expression indexes is something I still need to check. The test also has to be declared in the private slots list.